Disabled (embossed) pictures come out as solid grey blocks. Every pixel that is not pure white counts as ink, so paper, silver and pale tints get stamped as well. A greyed picture should show only its outline and dark parts, so it stays recognisable.

Right now IsInk treats any pixel whose low 24 bits are not 0xFFFFFF as ink. Stamp draws every such pixel in the shadow or highlight colour. A typical toolbar or menu picture has a light grey, silver or pale yellow body, and all of it gets painted. The disabled image becomes a flat block instead of an embossed outline. The fix belongs in the ink test, not in Stamp or its callers, because every embossed drawing goes through that test. I will convert the pixel with ColorFromPixel and compute a luminance with weights 30/59/11 in integer arithmetic. A pixel is ink only if that luminance is below 192, which is three quarters of white. Integer maths keeps it exact and avoids floating point.

For edge cases: pure white is still excluded. Mid greys at exactly 192 now count as background. Dark colours such as the pure blue used in tests, with luminance near 22, are still ink. A test should show that a picture with a light tinted body and a dark outline embosses only the outline. Callers such as the menu and button drawing code probably also need a look to confirm they expect this.